The routine that reads the GreenPlum module's custom parameters has grown into one long block. It handles content flags, compression settings, the job count and the schema/table filter files all together, so it is hard to read, review or extend. I'd like it reorganised so each group of parameters can be understood and changed on its own. Every parameter must keep its current meaning and defaults. The warnings and fallbacks for out-of-range values must stay, and so must the rule that several jobs turn metadata-only off. Nothing should change for users on the command line.

Today `load_custom_module_parameters` is a single function that reads everything in one pass, reusing one `value` string. First it goes through the boolean content flags, such as `leaf_partition_data`, `resize_cluster` and `drop_db`. Each is checked with `is_false_word` or set to true. Then come `compression_level`, with its `kMaxCompressionLevel` check, and `compression_type`, which falls back to "gzip". Next is `jobs`: 0 becomes `kMinJobs`, and anything above `kMaxJobs` warns and resets to `kMinJobs`. If the job count is not 1 while `metadata_only` is set, it warns and clears both `gp_conf.metadata_only` and `current_metadata.metadata_only`. Last come four near-identical `if` statements that copy the exclude/include schema and table file paths.

There is no bug here. The problem is size and mixed concerns. I'll keep `load_custom_module_parameters` as the override the framework calls and make it delegate, in the same order, to four private helpers. These are `load_content_flags`, `load_compression_parameters`, `load_jobs_parameter` and `load_filter_file_parameters`. Each helper declares its own local `value`. That is harmless, because every use of `value` comes right after a `find_special_param` call that reports whether the parameter was found. In `load_jobs_parameter` I can return early when `jobs` is absent, which removes a nesting level without changing the logic.

The order matters and has to stay as it is. The jobs check reads `gp_conf.metadata_only`. That flag is probably set while the content flags are read, so the content flags must be loaded before the jobs. If that order were swapped, the metadata-only switch-off would silently stop working. I'll keep the call sequence exactly: flags, compression, jobs, filters.

For the filter files, four copy-pasted branches are the obvious candidate for a small table. I'll use an array of `std::pair<const char*, std::string*>`, mapping each parameter name to the matching `gp_conf` field, and loop over it. That needs `<utility>`. I considered making the whole function table-driven. The flags have mixed semantics, though: some are disabled by a false word, others are turned on. Compression and jobs also have range checks and warnings. Forcing all of that into one table would hide the differences rather than clarify them, so only the uniform string group gets the table. The flags stay as explicit statements.

The new member functions need declarations in the class header. That header is being touched anyway, as overrides there gain `[[nodiscard]]`. The helpers return void, so that attribute doesn't apply to them. Error behaviour is unchanged: `std::stoi` still throws on non-numeric `compression_level` or `jobs`, and, as the comment above the function says, the parameter parser then refuses the command line. The cast to `std::uint32_t` and the 0-means-minimum handling also stay as they are.

Tests should check that each filter parameter lands in its own field and that an absent one leaves its default untouched. For jobs they should cover the following: 0 maps to `kMinJobs`, and a value above `kMaxJobs` resets to `kMinJobs`. A job count other than 1 combined with `metadata_only` must clear both the config and the current metadata flag, which also confirms the flags are still loaded before jobs. Compression level above the maximum and the gzip fallback should keep their current results. Finally, a non-numeric `jobs` should still throw.